When the simulated device runs on the manual clock, a synchronous call made from inside a tick can end up waiting for a later tick that nobody will ever ask for, so the program hangs. The device library built on the simulator has no way to know when a manual servo loop has run every tick asked of it and is waiting. The simulator should report, in order, when a manual loop starts waiting for ticks and when it stops waiting, so that layer can avoid such waits.

Today the servo loop keeps track of the manual clock under tickMutex_. It holds requested_ and completed_, a threadAlive_ flag, and a list of TickWaiter entries that settleWaiters releases. None of this state is visible outside the loop. The scheduler in the layer above therefore cannot tell "the loop is between ticks and nothing more was asked for" apart from "a tick is about to run". That is why a synchronous call made during a tick can block for good. Polling korvo_sim_get_time would not fix this. It races with runTicks and cannot tell the layer that the loop is idle and will stay idle.

I want the loop to push its idle state out through a single hook. The interface gains setIdleHook, the loop keeps idleHook_, its context and the last idle_ value, and a private announceIdle does the telling. announceIdle skips repeated values and is only called with tickMutex_ held. Holding that lock means the hook hears each change in the order it happened, and a 1 is never followed by a tick before the matching 0. The moments that matter are these. The loop goes idle when a manual loop starts. It goes idle when runManual has caught up with requested_ and no stop is pending. It leaves idle when runTicks has to wait for ticks. It leaves idle when the thread ends or fails to start. Setting the hook reports the current state right away, so a hook installed late is still in step. The header needs korvo_sim.h for the hook type.

Tests should check that a hook installed on a stopped loop sees 0 at once. They should check that the sequence start → 1, runTicks → 0, ticks done → 1, stop → 0 arrives without repeats. They should also check that a hook set to NULL is never called again.